The application crash tests carry their own private polling helper that waits for a condition with a bare integer count of seconds. Other test suites need the same "poll until true or give up" behaviour, and each copy risks drifting in interval, final check, or units. The crash tests should use one shared waiting utility from the common test support code instead, and their timeouts should be typed durations so the units are clear at each call site. The waits, their limits and what each test asserts should stay the same.

Today the fixture defines a static template `waitFor(F done, int seconds)`. It loops `seconds * 20` times, calls `done()` each time, returns true on the first success, and sleeps 50 milliseconds between attempts. After the loop it calls `done()` once more and returns that result, so a condition that becomes true right at the deadline still counts. The tests call it with plain integers, 60 or 90, for the first report to appear in the active folder, for an upload record with target 1002 and status 200, for crash upload bodies to be non-empty, for a kept report folder to disappear, and for `waitpid` with `WNOHANG` to reap the exception-raising run.

The need is duplication and unclear units rather than a bug in this one file. A polling loop like this is the kind of thing each test file reinvents, and an `int` that means seconds is easy to misread as milliseconds or as an attempt count. A shared helper in the test support namespace that takes a `std::chrono` duration fixes both: every suite polls the same way, and a call site reading `std::chrono::seconds(90)` cannot be misread.

I am replacing the fixture's copy with `testsupport::waitFor` from a header under tests/support, next to the existing Process and TestSupport helpers, rather than keeping a local wrapper that forwards to it. A wrapper would keep the old `int` signature alive and hide the units again. I am also not making the fixture's version public or moving it into a base class, because other suites do not derive from this fixture. That shared header probably has to be added along with this change, and the build setup for the test support code needs a look so the new header is available to this target.

The shared helper has to keep the semantics these tests rely on. It must return as soon as the condition holds, so the sends and removals finish quickly. It must check once more at the deadline. It must call the predicate from the calling thread, because several predicates touch local state by reference: `report` is assigned inside the lambda, and `status` is filled by `waitpid`. The `waitpid` case is subtle. Once the child is reaped, another call would fail, so the helper must stop calling the predicate after the first true result, as the current loop does. The poll interval should stay short, about the current 50 milliseconds, and should not overshoot the deadline by much.

The timeouts stay as they are: 60 seconds for the first report and for the removal, and 90 seconds for the uploads and for the raising run to end. The surrounding fixed sleeps of 3 seconds are unrelated and stay. The `#include <thread>` use remains for them. Every call site switches to the qualified name with a `std::chrono::seconds` argument, and the now-unused member template goes away. Some calls get rewrapped for line length.

A small test of the shared helper itself should pin down the behaviour. It should return true immediately, without sleeping out the timeout, when the condition already holds. It should return false after roughly the given duration when the condition never holds. It should return true when the condition turns true at the last check. It should not call the predicate again after it succeeds. The existing crash tests then act as the integration check that nothing about their waits has changed.